Storm-profile computation and gamma-table extension always use a second helper thread whenever the machine has more than one core, and the caller has no way to turn that off. A run should be able to stay on a single thread, for example when it is already running in parallel with others or when a strictly sequential run is needed. Existing callers should keep their current behaviour.

ExecutarEmParalelo runs tarefa(0) through tarefa(n-1) on the calling thread and, when n > 1 and hardware_concurrency() reports more than one core, also starts one helper thread that takes indices from the same atomic counter. If creating that thread throws std::system_error, it is caught. Nothing in that condition reflects what the caller wants, so CalcularPerfis and LeisGama::EstenderTabelas always go to two threads on a multi-core machine. I am adding a boolean com_ajudante and putting it first in the condition. This keeps the single-thread path identical to the path already taken on one-core machines, so results and exception rethrowing do not change.

I considered a global switch but chose a parameter. It lets the simulation context pass its em_paralelo setting through CalcularPerfis and both EstenderTabelas calls, and an inline two-argument overload in the header passes true, so other callers stay untouched. A test should check that with com_ajudante false every index still runs exactly once, and that a task's exception is still rethrown.